Commands across the board editor and its window are named by bare numbers: 401 for open, 406 for the check print, 421 for the coordinate display, 337 for the grid dialog, and so on. The main window tests look actions up with these numbers too. Nobody can tell what a call like action(421) does without a lookup table, and a mistyped number still compiles. Commands should have readable, checked names everywhere they are used, the window tests included. The behaviour under test stays the same: the same actions, the same enabled and greyed states, and the same dialog results.

Today the main window test reaches its actions through action(int). It checks that 406 is greyed ("printing comes later"), that 408 and 401 are enabled, toggles 421 and watches the "status0" label show "X:", and triggers 337 twice to drive the grid dialog through "button2" and "button1". The editor side uses the same raw ids. Unbuilt and IdleOnly switch on them and test ranges such as 400–416. initialToolBar loops over integer ids and does arithmetic like id - 332 to get a view-memory slot. The menu tables pair each id with an empty string, and a separate sorted caption table maps ids to text. All of it depends on the reader knowing the numbering.

I'm moving every command id to a scoped Cmd enumeration with names such as Open, PrintCheck, GerberOut, CoordinateDisplay and GridDialog. Call sites then say what they mean, and a bare int can no longer slip in. A set of named int constants would be lighter, but ints would still convert silently, so I prefer a scoped type. The range checks the code already depends on need small helpers such as InRange and Ordinal, which means the enumerators must keep the old numeric order. I'm keeping the existing values, because settings files and string tables may still refer to them, and that needs a look. The toolbar loop moves to slot indexes mapped through ToolBarCmd, which stops it from counting on the button ids being contiguous.

The signatures of action, toolBarState, menuState, command and setToolBarEnabled must take Cmd, so every caller changes too, including the gtest editor tests. This test file changes only its lookups; every assertion stays the same. The tests should still show that PrintCheck is disabled, GerberOut and Open are enabled, CoordinateDisplay toggles its checked state, and GridDialog's cancel leaves spacing and the modified flag alone while Set applies 2.54 to both the board and the view.